The catalogue, the city chooser and the main menu each take save and reload callbacks through their constructors, so whoever builds them has to pass closures in, and tests have to build lambdas just to construct them. I want them to announce "save the preferences, then rebuild the page" in an ordinary Qt way that callers can connect to, or ignore. The order must stay save first, then reload.

Today Catalogue stores two std::function members, m_save and m_reload. After toggleFavoriteCity or a successful showFavorite, it calls each one only if it is set. CityChooserModel::choose and MainMenu::run for RemoveAds and Reload follow the same pattern. Constructing these objects therefore ties them to whoever supplies the closures. The null checks only exist because a missing callback is allowed. I will replace both callbacks with two signals, saveRequested and reloadRequested, and emit them in that order. I will not fold them into one "changed" signal, because MainMenu's Reload command reloads without saving. An emit with nothing connected already behaves like the old empty-callback case.

The constructors lose their Action parameters and the functional include. Catalogue and CityChooserModel become explicit. MainMenu also gets a Links reference instead of calling Links::instance(), since its constructor is changing anyway. The place that creates these objects needs to connect the signals, and that code still needs a look. The preferences test, favoritesAfterToggles, should connect saveRequested to the save and count reloadRequested, then check that saves and reloads both happen after each toggle.